The settings writers WriteIniOptions and ExitWriteSettings report failure only through a bool, after showing an error. A caller can ignore that result and carry on as if the settings were saved, with no warning from the compiler. Discarding these results should draw a compiler warning, so a lost write failure cannot pass unnoticed.

Right now WriteIniOptions returns false when writing fails. The comment says it shows "<reason>[WriteIniOptions]" with the locked-file hint. ExitWriteSettings returns false after showing an error that ends with "[CloseDown]". Both declarations are plain bool functions, so a call used as a bare statement compiles with no warning. I want the compiler to flag those calls. Adding [[nodiscard]] to the two declarations does that without changing any signature or behavior. A wrapper type or an out-parameter would add churn for callers and gain nothing. The same attribute is going onto toggleCompleteBaseFirst, chooseOutputsBeforeRun and confirmCancelJob elsewhere, so this keeps one style across the project.

The body of each function stays the same. Only the declarations change. I still need to look at every caller. Any that drops the result should either act on it or, where ignoring it is really intended, cast it to void explicitly. With warnings enabled, the build itself is the check: it should pass cleanly once every caller handles the result.